Reading lines from a file spends too long turning each line's bytes into text. Most lines are plain ASCII, yet every one of them is scanned in full to confirm that before a single character is converted, so the common case walks the bytes twice. Line decoding should be faster for ASCII-heavy input. Any line with a non-ASCII byte must still decode exactly as it does today.

Today `decodeLine(QByteArrayView, QString&)` first runs a byte loop looking for anything at or above 0x80. If it finds one, it hands the whole line to the general `decodeLine(bytes)`. Otherwise it resizes `text` to `n`, which keeps the existing buffer when it is large enough, and runs a second loop that widens each byte to `char16_t`. For pure-ASCII lines, which are the usual case, that means two passes over the data. I want to widen while checking, in a single pass. I resize and write into `out` first. When I hit a byte at or above 0x80, I throw away the partial work and assign `text = decodeLine(bytes)`, so that path ends with the same result as before. The cost is some wasted writes on the occasional non-ASCII line, which seems an acceptable trade.

Under `__SSE2__` I also handle 16 bytes per step. `_mm_movemask_epi8` is nonzero exactly when some byte has its high bit set, and in that case I break out and let the scalar loop find the byte and fall back. Otherwise I zero-extend the block with the unpack intrinsics and store 16 `char16_t`. The scalar tail covers both the remainder and the case where a block breaks early. This probably needs `<emmintrin.h>` to be included, which I still have to check. Tests should cover empty lines; ASCII lines of lengths 15, 16, 17 and 33; a non-ASCII byte in the first block, at position 16, and in the tail; and reuse of a `text` that is longer than the new line.